Printed prescriptions leave out things French pharmacies and the health insurance expect. The doctor's header has no RPPS or Assurance Maladie number, either in text or as a barcode counters can scan. It has no e-mail line. The patient appears by name only: there is nothing about sex, birth date and age, or recent measures such as weight. The two-zone form does not name the patient at all. The prescription, two-zone and certificate forms should carry the patient's details under the name. Every page header should carry the prescriber's numbers as scannable symbols with the digits beneath, and the e-mail when one is set.

Today addNormalBody places only in.nomPrenom at design point (1250, 1000). layoutCent builds the original and the duplicate without any patient line; its test even asserts the name is absent. The certificate names the patient inside its opening sentence and then goes straight to the memo lines at y 1600. The page header, built by addPageHeader, draws the configured text lines and nothing else. So the missing pieces are a list of patient mentions coming in through PrintInputs, the prescriber's two numbers and e-mail coming from HeaderSettings, and a way to draw a barcode as a page item.

For the barcode I want a new DrawItem kind rather than drawing bars as a string of rules. One item that carries the encoded text, the BarcodePattern from code128, a module width and a height stays easy to test. It also lets the fitting code treat the quiet zones as part of the item's box, since a scanner needs them white. Where the bars land is the delicate part. The header's horizontal spacings scale with character width, but the symbols must not stretch or drift off the sheet. So I end each symbol, quiet zone included, at the smaller of g.right(2800) and 2800 minus the right margin. I take the bars' left edge from that end, minus barcodeQuietZone modules, minus the symbol's width. The module is fixed at 3 layout pixels, about 0.26 mm once fitted, and the bars are 70 high. The RPPS number sits at design y 100 and the AM number at 230. Each has its caption and digits in a 7-point font, 4 pixels below the bars.

On edge cases: the typed number is reduced to digits with numberDigits. If nothing remains, I draw nothing, not even a caption. If code128 still yields an empty pattern, I draw only the text, set back 350 from the end. The e-mail line is trimmed and skipped when blank. It goes under the telephone at g.right(2100), design y 350, in an 8-point font.

For the patient mentions, the normal form stacks them under the name, 45 apart from y 1050, in a 10-point font. The two-zone form has no body slot for the patient. I put the name and mentions in the header's free corner at g.right(1950), from y 455 for the name and from 500, 41 apart in 9 point, for the mentions. That keeps them above the first rule and clear of the DUPLICATA mark, and I add them to both the original and the copy. The certificate has room for at most two mentions between the sentence that names the patient, at 1370, and the findings, at 1600. They go at 1440 and 1510, indented by g.sx(100), in the certificate's own font.

Beyond this file, PrintLayout.h gains the Barcode kind, its fields and PrintInputs::patientMentions. The fitting code needs the barcode's box. The header settings dialog needs fields for the RPPS, AM and e-mail values, the two numbers checked as they are typed. The painter that renders items will also need a branch for bars, and I still need to look at it.

Tests should pin down the new item counts, since indices in existing header and certificate tests shift. They should check that the RPPS symbol's right end, quiet zone included, lands at 2800 minus the right margin, and that each caption sits at the bars' x, barHeight + 4 below. The header test should check there is no e-mail text when none is set, and the two-zone test that the name appears at (1950, 455) on that form. A new test should place the mentions under the name on each form.